The sources do not share one layout. This file opens every function body on the same line as its signature, while the rest of the project puts a function's opening brace on a line of its own. Elsewhere there are lines that run well past the width the rest of the code keeps to, case labels with their return squeezed onto one line, and hand-aligned tables that wander. Please bring all of it into one consistent style, so diffs stay about content rather than layout and the automatic formatter has nothing to change. Behaviour must not change at all.

In this file every function definition ends its signature with an opening brace on the same line. That holds for the helpers in the anonymous namespaces (fieldNumber, decodeUtf8, appendUtf8, findMarkedLetter, combiningTone, isAsciiLetter, isSpace, noteProblem, convertSyllable, cleanValue, describe, warn) and for the public ones (toneNumbers, readBzip2File, parseLine, buildDictionary, fieldIndexText). The other sources I am tidying in the same sweep, such as loadIndex, kindOf, toneOfMark, speakReading and the fuzzer entry point, already put a function's brace on its own line. So this file is the odd one out. Nothing here is a bug; the cost is noise whenever the code is reformatted or compared.

The rule I am following is narrow. Only function definitions get the brace on the next line. Control statements keep theirs on the same line: the if in decodeUtf8, the for loops in cleanValue and fieldIndexText, and the switch in combiningTone. The setTone lambda inside convertSyllable keeps `[&](int t) {` too, and so do the namespace blocks and the brace-initialized tables like kFields and kMarkedLetters. That matches the other files, where toneOfMark has `switch (c) {` inside a function whose own brace sits alone. I could move every brace to its own line, but that would make this file disagree with the rest of the project in the other direction. Leaving the file as it is would keep the formatter complaining.

One case needs care. buildDictionary has a signature that wraps onto a second line, so its brace goes after the continuation line. It must not go after the first line, where it would break the declaration. Comments above functions, such as the longer ones before decodeUtf8 and cleanValue and the shorter one before combiningTone, stay where they are, directly above the signature. The closing `} // namespace` markers are left alone.

The other files need different fixes under the same style. Long expressions in loadIndex, the espeak_ng_Synthesize call, the minorError call in speakReading and the checks in the fuzzer get wrapped at operators or argument boundaries. Each case label in toneOfMark gets its return on its own line. The kinds table in kindOf, the kFinals table and the kDictionary string are realigned. The pieces of the sweep not covered above still need a look of their own, and I will check each file rather than assume the same edits apply.

Because only whitespace and line breaks move, no tokens change. The compiled code should be identical. The output of toneNumbers, buildDictionary and fieldIndexText stays byte for byte the same, including every warning text, limit and constant such as kMaxLineBytes and kMaxWarningsPerKind. I want to be sure no string literal is split or joined by accident. The kDictionary literal in the fuzzer is the one to watch, because its pieces are realigned but must concatenate to exactly the same text.

For testing, the existing unit and fuzz tests should pass unchanged, since behaviour is untouched. What a check should pin down is the layout itself: running the formatter over the tree should leave nothing to change. If the project has a format check in its build, that is the test that guards against drifting back.